At start-up the main frame waits while the saved session's editor windows are reopened, so the program appears late or half-drawn. The frame should paint first with its start-up windows, and the session should follow, even when the program starts minimised.

Today restoreSession queues its steps, one per editor window plus a final finishSessionRestore, and starts them with a zero-delay single shot. That timer can fire before the frame's native window has ever been exposed, so reopening files competes with the first paint and the user looks at an empty or partly drawn frame. What I need is a signal that the frame is actually on screen. Listening for QEvent::Expose on windowHandle() gives me that, and I post the start one turn later so the paint that follows the expose runs first. I use an event filter on the QWindow rather than overriding showEvent, because show comes before anything is painted.

A frame started minimised may never get an Expose, so a fallback timer also starts the steps after FirstPaintWaitMs. Since both paths can fire, startRestoreSteps checks and sets m_restoreStarted so restoreNextStep only ever begins once. The filter also removes itself after the first expose. A test should cover three things: steps start after the first expose, they still start with no expose, and they never start twice.